The JSON output keeps a series' whole fits section in memory as one string until the run ends. The fit tables of a long series can run to hundreds of megabytes, so memory should not grow with them. If that text cannot be held, the output should fail cleanly and report why.

Today JsonOutput::fits stores fitsJsonMembers(result) in a std::optional<std::string>, and end() writes it between the calculations array and the closing brace. The calculations are already streamed as each one comes; the fits are not. That single string grows with the tables, and the fit report output has the same problem. I want the fits handed on in pieces into a SpillBuffer placed in the output's parent directory, then read back into file_ in end(). It has to be a buffer and not a direct write, because the fits member must come after the calculations array, which is still open when fits() arrives.

The read-back can fail. When it does, end() returns false before committing, so an earlier file of the same name is left as it was. The reason goes into a new failure_ string, and failure() prefers that over file_.failure(). The fits JSON needs a piecewise writer, writeFitsJsonMembers, in place of the string-returning one. A test should check that the JSON is byte-for-byte what it was before, both with and without fits, and that a spill failure leaves any existing file untouched and reports its reason.